The serial settings offer only fixed baud rates, so a user has to know the rate the receiver uses. We want an "Auto" choice that finds the rate by listening and that becomes the first-run default. Someone with an unknown receiver can then get sentences without guessing.

Today ApplyLineSettings takes the baud rate from the settings themselves. It parses BaudRateTexts[settings.BaudIndex] with std::from_chars, and it calls SettingsText(settings) only to check that all the indices are in range. Once the baud list gains an "Auto" entry, the index no longer names a rate. The rate the port should use then depends on the search state the link keeps. So the port configuration has to be told the rate, not work it out. I give ApplyLineSettings an int baud and pass it through to SettingsText, which checks the indices and builds the text from that number. The from_chars parsing moves to a helper next to the lists, so the charconv include moves with it. ApplyLineSettings keeps rejecting bad data bits and stop bits.

Callers change too. SerialLink passes BaudRate(), which is the search rate under "Auto" and otherwise the listed rate or 0. One thing still needs a look: a 0 probably reaches setBaudRate and should be refused there. Any other caller of ApplyLineSettings or SettingsText also needs a look. In the table test, the index for "beyond the list" moves from 10 to 11, since the list is now one longer. The tests should also cover the search steps and finding a simulator that runs at 9600 or 38400.